When a connection closes, or a serial port is unplugged, in the middle of a multi-byte character, the partial bytes are lost without a trace. They should show, and be logged, as U+FFFD before the end line, in UTF-8 and in Big5 alike. They must also not run into the text that arrives after a reopen.

Today the decoder holds back the trailing bytes of an unfinished character, waiting for the rest. At the end of a stream nothing asks it for them, so a tab receiving "#END" plus half a character just shows "#END" and then the end line. The cure is a way to end a stream on the decoder itself: a finish(out) on Decoder that turns held bytes into one U+FFFD and resets the state. The app calls it from a helper wherever a tab's byte stream stops, in the reader loop before the end line and when a serial port is pulled out. I do not want to decode each piece in one go instead, because a character split across reads must still join. Each codec needs its own finish, so the Big5 decoder and the UTF-8 one both need a look.

The test for this file loops over UTF-8 with "\xE4\xB8" and Big5 with a lone "\xA4". For each, the peer sends "#END" plus the cut bytes and closes. The test waits for the connection-ended info and expects the drained text to be exactly "#END" followed by the UTF-8 bytes of U+FFFD. That pins down both that the replacement appears and that it comes before the end line. Codec-level tests should check that after finish, new bytes decode afresh and do not join the held ones.